Selecting a record whose fields are very large makes the detail grid slow. Every field of the row is converted from code page 932 into a whole QString at once, and then measured, even when only a few lines of it can ever be on screen. A multi-megabyte field stalls the window on each selection. A field that is taller than a row can grow also cannot be scrolled through to its last lines. I want selecting a row to cost roughly what is visible, and a huge field to remain scrollable to its end. Editing and copying must still work on the full text.

Today ListViewSelectItem loops over the detail grid's rows. For each one it calls DetailText on the field's bytes. That does a single pass through ToUtf16, turns CR LF and lone CR into LF, and hands the resulting string to setText on a plain QTableWidgetItem. Right after that, GrowRows measures every cell's text with MeasureHeight. The full conversion and the full layout measurement both scale with the size of the field, not with how much of it is on screen. GridEditSetEditText has the same problem, because it rebuilds the display text with DisplayText after every edit.

My plan is to keep the field's bytes in the cell and make the text lazily. A TFieldItem will hold a shared TFieldLines built from the cp932 bytes. Its data() override produces the whole string, converted with the same logic DetailText has now (moved to WholeText), only when DisplayRole or EditRole is actually asked for, for example by the editor or by a copy. The result is cached. If the text is set by role, through the editor or anything else, the lines are dropped and the item behaves like an ordinary item. I prefer this to a cheaper converter or a truncated display text because the editor and copy still need the complete field. Truncating would either lose data or force two separate sources of truth.

For measuring, I add a virtual MeasureCell that GrowRows will use. TQorGrid overrides it to compute height from the line count, without ever creating the string. The header stores row heights in limited bits, so GrowRows has to stop growing a row at that limit. A field taller than that cap needs ContentTop to shift the drawn text upward as the row scrolls, and the grid switches to ScrollPerPixel so a tall row can be scrolled through. BuildDetailRows will create TFieldItem cells, and FieldItem(row) returns the cell, creating one if the row lacks it. After an edit I set the field inside a QSignalBlocker, then call GrowRows and update the viewport myself, because the blocked dataChanged signal no longer triggers the grow.

Edge cases: an empty field, or no row selected, which passes an empty std::string. CR LF split across a boundary. A lone trailing CR. A field whose height goes past the row cap. Tests should check that WholeText matches the old DetailText output for CR, CR LF and mixed input, and that setting data by role clears the lines. They should also check that MeasureCell agrees with MeasureHeight for small fields, and that ContentTop keeps the first and last lines reachable when the row is clamped.